The window and the command line list serial ports differently. The window uses Qt's port info and the command line uses the platform list, so users can see different names for the same adapter. Both should show one consistent platform list. Linux names should carry richer USB detail and by-id names. A description containing parentheses must not break the lookup of the device path.

Right now the header says the window uses Qt's port info and only the command line uses the platform enumerator, which on Linux reads sysfs and on Windows SetupAPI. The port list finds a device path inside the first parentheses of a friendly name. So a description like "USB-Serial (Prolific)" would be read as the path. Trimmed, empty descriptions also need a sensible default. I want one function that builds "description (portName)" for every enumerator. It trims blanks, turns parentheses in the description into brackets, and substitutes "串口/Serial port" when the description is empty. Declaring it here lets the sysfs and Windows code share it instead of each formatting by hand.

Alongside this, the sysfs enumerator gains a by-id directory and describes USB devices by manufacturer, product and serial. Windows probably also needs the SERIALCOMM registry key, which still needs a look. The window has to switch to this enumerator. Tests should pin down the bracket substitution, the empty-description default, and that a scanned name still maps to the port in the trailing parentheses.